Every key and value call on the registry backend repeats the same opening steps: take the registry lock, find the file that holds the key, and answer ERROR_INVALID_HANDLE when the key's hive is neither machine nor user. Ten near-identical copies make it easy for one to drift, for instance by forgetting the lock or returning another code. I want each call to state only its own work, with the lock and the handle check done in one place. What callers see should not change. The return codes for paths with an empty level should also be written down where they are decided.

Right now each override (openPath, createPath, deletePath, checkAlive, subKeyAt, info, getValue, valueAt, setValue, deleteValue) starts with a std::lock_guard on mutex_. It then calls hiveOf, which returns the hive pointer only when key.hive is kMachine or kUser, and returns ERROR_INVALID_HANDLE when that pointer is null. Only after that does it forward to the matching SqliteHive method. The three path calls also run splitKeyPath into the shared levels_ member. On failure, openPath and deletePath return ERROR_FILE_NOT_FOUND and createPath returns ERROR_INVALID_PARAMETER. Nothing is broken. The issue is ten copies of the same guard, and any of them could quietly diverge.

I'll add a private member template that takes the key and a callable. It holds the lock, resolves the hive, and either calls the callable with a SqliteHive reference or returns ERROR_INVALID_HANDLE. Each override then becomes a one-line lambda. I'm choosing a template with a generic callable over std::function so there's no allocation or type erasure on these hot paths, and so each lambda's return stays LONG. I thought about a small helper that only returns the hive pointer, but then every caller would still need its own lock and null check, which is the duplication I'm trying to remove. SqliteHive is getting the same kind of helper for setValue and deleteValue, a changeValues template that wraps the alive check, write scope, commit and cache drop. Using the same pattern on both layers keeps them consistent.

Two details need care. First, levels_ is a member scratch buffer. It stays safe only because splitKeyPath runs inside the lambda and therefore under the lock. I must not hoist the split out of the lambda. Second, in openPath and createPath I'll set out.hive inside the lambda before the split. That means out.hive is now written even when the path has an empty level and the call fails. Before, it was written only after a successful split. When the hive is invalid, out is still left untouched. Callers probably ignore out on a failed call, but I should check the callers of openPath and createPath to confirm none reads out.hive after an error.

The split-failure codes stay exactly as they are. I'll state them in a short comment above openPath: a path with an empty level names no key, so opening or deleting it finds nothing and creating it is refused. That rule is currently only implied by three separate early returns. beginTransaction and the calls after it don't take a key, so they stay as they are.

The conditional expressions in the lambdas mix the hive method's LONG with error macros. Those should convert cleanly, and the template's own conditional yields LONG. I'll let the compiler confirm there are no sign or narrowing warnings.

Since this should not change any behaviour, tests should pin the observable contract. A KeyRef whose hive is neither machine nor user should get ERROR_INVALID_HANDLE from every call. A path with an empty level should give ERROR_FILE_NOT_FOUND from open and delete and ERROR_INVALID_PARAMETER from create. Normal open, create, value set, get and delete should round-trip as before. Deleting a missing value should still report ERROR_FILE_NOT_FOUND through the new changeValues path. The test fixtures elsewhere are moving to a shared temporary-home helper, so any new registry tests should probably use it too.